calc_footprint_file hands back a status and a summary side by side. A caller can read the summary's counts, area and stop note even when the run failed, where they mean little. Other tools, such as convert_swiss_file, return one result that is either a summary or an error. Footprint should follow that pattern, so a failed run has no summary to misread and callers treat every tool alike. The convert summary's row count should also be called records, like footprint's. A stopped run still counts as success and must keep its partial-output note.

Today calc_footprint_file returns an object with a `status` member and a `summary` member. Callers check `r.status.ok()` and then read `r.summary.records`, `distinct_points`, `pings`, `lines`, `area`, `stopped` and `kept`. The summary is there whatever the status says. The table-driven test relies on that: it compares `pings` and `records` against the expected row even when the row expects an error. The fuzz harness goes further and checks `r.status.error().line` against `s.lines` on failure. convert_swiss_file already returns one value that is tested with `ok()` and dereferenced with `->`. So footprint is the odd one out, and a reader has to know which tool uses which shape.

I want footprint to return the same expected-style value: truthy with a summary on success, carrying the error otherwise. I could leave the pair and add accessors that hide the summary after an error. That still leaves two shapes across the tools and gives no gain over the existing pattern, so I reject it. With this shape, the summary simply does not exist after an error. While I am aligning things, I rename convert's summary field from `rows` to `records`, so both summaries use one name for what they count. Other readers of `rows` probably exist elsewhere and need a look.

The edge cases need care. A stop is not an error. The stopped run must still be truthy, with `stopped` set, the partial count in `records`, and the `kept` message naming the `.partial.bin` file and saying the original output is unchanged. Records written before a bad input line stay on disk even though the call now fails. So the byte count of the output is still checked for every row, but the summary comparison runs only when the result is truthy. In the stop test I turn the first check on the stopped run into a REQUIRE, because the next lines dereference the result. `error_text` now has to accept the result itself instead of `r.status`. The helper or an overload probably needs adjusting, and its text must still be the input path, a comma and the message.

The fuzz harness loses its line check on failure, because `lines` is no longer reachable then. It keeps the invariants it can still state. On success, `distinct_points` must not exceed `records`, `records` must be a multiple of 4, and the file size must equal `records * 24`. Whatever the outcome, the file length must be a multiple of 96 bytes, which is four 24-byte records. That keeps some guard on partial output after an error.

The tests should pin down several things. One ping yields 88 records, 88 distinct points and area text "88". Each error message is prefixed with the input path. Rows expecting success report the right pings and records. Bad settings fail and leave the input file untouched. A full run reports 26 lines and not stopped, with progress last showing 20. A stopped run succeeds with between 1 and 24 pings, the earlier output stays at 25 × 88 × 24 bytes, and the partial file matches the reported records.